The client ignores the user's maximum block size setting. A fetch or send still offers whatever blksize the transfer asked for, even when that is far above the configured cap. Both directions should respect the cap, so no request ever offers a larger block size.

Today StartSend and StartFetch in CTransferSocket take the transfer's blockSize as given and build the request from it. app_.settings.maxBlockSize is never consulted on the client side, so a transfer created with 8192 offers 8192 even under a cap of 1024. The server side is getting a maxBlockSize rule in ServerOptionRules, and I want one shared helper, tftp::CappedBlockSize, so client and server read the cap the same way. A cap of 0 (or one at or above kMaxBlockSize) means no cap. A cap below kMinBlockSize counts as that least size. I clamp blockSize once, right after failure_ is reset in each start function, so everything downstream sees the capped value without touching option building.

Edge case: if the capped value lands at 512, the request presumably offers no blksize at all. The test needs to pin down that sends and fetches alike offer the cap when asked for more, offer a smaller size unchanged, and offer nothing when the result is 512.